Several product windows each build their toolbar buttons with the same copied block: object name, a 24-pixel icon from the tool icon set, auto-raise, no focus, and adding the button to the toolbar. The copies have already drifted, for example in whether focus is disabled. Button construction should live in one shared place so every window's toolbar behaves and looks the same.

In the text preview window, the `add` lambda builds each QToolButton by hand. It sets the object name from a Latin-1 name, sets an icon rendered by ToolIcon at 24 pixels with a matching icon size, turns on auto-raise, turns focus off, and adds the button to toolBar_. Only the text-under-icon style and the clicked connection are specific to this window. The same block appears almost word for word in the picture, text reports, meteogram, point text and route windows, which is how they drifted apart. The point text window, for one, never sets NoFocus.

I replace the block with a call to a shared AddToolButton helper from the tool buttons header, which replaces the ToolIcons include. The lambda keeps setting Qt::ToolButtonTextUnderIcon itself and still connects the handler. The helper needs to take an optional existing button so the meteogram and route windows can pass their HelpButton instances. A test should pin down the button's object name, icon size, auto-raise, focus policy and that it lands in the toolbar.